Right now the list of builtin names and the functions behind them sits privately inside the construction of the default function table. The fuzz harness keeps its own copy of that list, and a compiled-expression path probably needs to resolve builtins by name as well. Because the lists are separate, they can drift apart. There should be a single authoritative list of builtin names and functions that other code can iterate over and look up by name.

At the moment build_default_vtable declares a local array of pairs, name and FnResult (*)(Arguments), for the fifteen builtins from "matches" through "split". It reserves space for them and wraps each one in a shared SyncFunction. No other code can see that array, so the fuzz target writes out the same names again, with "encode" and "decode" in place of the base64 names. The compiled-expression work also wants a way to go from a name straight to a builtin pointer without the FnCallback indirection. I plan to hoist the array into namespace functions as a static constexpr table of NamedBuiltin and expose it through builtins(), which returns a std::span. I'll add find_builtin(name) as a linear scan that returns nullptr when the name is unknown. Fifteen entries don't justify a map. Exposing the table through builtins() and find_builtin requires the name/function struct and the Builtin alias to be declared in the header, probably next to the existing declarations. The names must stay exactly as they are now.

After that, build_default_vtable reserves builtins().size() and builds entries from the shared list, so the default table still has the same contents. The include for std::pair is no longer needed here, while make_shared does need memory. Tests should check that every entry in builtins() appears in default_vtable(), that find_builtin returns the matching pointer for each name, and that it returns nullptr for a name that is not a builtin, such as "encode".